The local server handles several awkward requests badly. A request that stalls or runs past its deadline has its connection dropped without a reply, so the browser shows a bare network error that the page cannot explain. Replies with only a status carry no length and never say the connection will close. A client that keeps connections open can then wait for a body that never comes, or send its next request into a dead socket.

Request heads whose framing or host is ambiguous should be refused with a fitting status, not served. These include:
- a Content-Length that is not one clear number;
- a blank inside a header name;
- a repeated Host, or a missing one on HTTP/1.1;
- a Transfer-Encoding body.

Save URLs should answer only GET and POST. An If-Modified-Since date later than the server's clock should not produce a 304.

Today TimerProc goes through the open sockets. For each one it works out whether it has been idle for too long or has passed its deadline. The deadline is g_headDeadlineMs while the reader is still before kBody, and g_requestDeadlineMs after that. Either way it calls CloseNow(true). That is fine once an answer is on its way. It is unfriendly when a client has sent part of a request and gets nothing back. I want the timer to keep closing sockets whose m_answered flag is set, which I take to mark a response already started. Other sockets go to a new AnswerTimeout.

AnswerTimeout has one case to get right. A connection that never sent a byte has no request to answer, so it is still just closed. To tell that case apart I need a Begun() on the reader: it is true when the state has moved past kRequestLine or a partial line is held. Otherwise I:
- mark the socket answered, so the next tick closes it instead of answering again;
- clear buffer and pending, so the 408 starts from a clean state;
- log the method and URL unless the URL belongs to a handler, since handler URLs are logged by their status alone;
- send 408 and call SendSome.

The second problem is in SendStatusOnly. It writes only the status and a blank line. A keep-alive client then has no idea where the answer ends, or that the connection is going away. Since every answer closes the connection, each empty answer should carry Content-Length: 0 and Connection: close. I'll put that ending into EndEmptyAnswer so that the 405 path can reuse it after adding its own Allow header. ResolveTarget builds its 400 by hand today and should go through SendStatusOnly instead. The handler answer already sends a Content-Length and needs only Connection: close added.

The reader is changing alongside this. Reject now takes a status, and Refusal() reports 400 or 501. The reader now refuses:
- a Content-Length that is not one decimal number, or a list that does not repeat the same number;
- a blank in a header name;
- more than one Host, or no Host on an HTTP/1.1 request, so only HTTP/1.0 requests may leave Host out;
- Transfer-Encoding, with 501.

In ProcessRequest the rejected branch must send reader.Refusal() rather than a fixed 400. I also need to look up the handler before that branch so that rejected handler URLs stay out of the access log, consistent with the Host check. The comment about missing Host headers should now say that only HTTP/1.0 requests may omit it.

For handler URLs, I considered leaving the method alone, but HEAD in particular has no body and should never trigger a save. So anything other than GET or POST, compared case-insensitively through LowerAscii, gets 405 with Allow: GET, POST before the origin check runs.

In OpenTargetFile the 304 logic already refuses dates for files written in the current second or later. An If-Modified-Since later than the clock could still match, yet this server never sent such a date. I'll compute now once, reuse it for dated, and also require sinceTime <= now.

Tests should cover these cases:
- a partial request trickled a byte at a time gets a 408 with Content-Length: 0 and Connection: close;
- a silent connection is closed with no reply;
- a reader with a small receive buffer that reads slowly still receives a whole large file rather than a timeout answer;
- an HTTP/1.1 request without Host gets 400, so existing tests need a Host line;
- duplicate Host, a conflicting Content-Length, and a blank in a header name get 400, and Transfer-Encoding gets 501;
- HEAD on a handler gets 405;
- an If-Modified-Since in the future gets a full 200.